When a form window is dragged from one monitor to another with a different scaling, it keeps the layout it was built with. Its controls, fonts and frame stay sized for the first screen's pixels per inch, so it looks too small or too large on the new screen and labels may clip. The window should rebuild its layout at the new screen's pixels per inch, with controls placed and sized, fonts matched and the frame refit, as it would have been had it opened there. It should land at the position the system suggests. Windows it opens afterwards should use the new scale.

Right now FormWindow scales its layout from 120 pixels per inch to dpi_ only when it is made. MakeControls builds the controls, and PlaceWindow computes the frame size from the scaled client size plus whatever non-client border the system draws, then positions the window. Nothing handles WM_DPICHANGED, so dpi_ and every control rectangle and font stay fixed after creation. Anything that reads dpi_ later, such as windows opened from this one, probably still takes the old scale.

I plan to handle WM_DPICHANGED in Dispatch. The new DPI comes from HIWORD(wParam) and the suggested rectangle comes from lParam. A new Rescale sets dpi_ and walks layout_.controls again. For each control it applies ScaledRect for position and size, sets FontFor(charHeight, bold) through WM_SETFONT, and calls FitLabel again for labels that are not elideMiddle, because a label fitted at one scale can clip at another. I won't take the system's suggested size. The frame thickness changes with DPI, and the client area has to match the layout exactly. So I move the window to the suggested top-left with SWP_NOSIZE, then let the size come from the layout. To reuse the sizing, I'm splitting it out of PlaceWindow into SizeToLayout, which does the SetWindowPos with SWP_NOMOVE and returns the frame SIZE. PlaceWindow still uses that size to compute its position. Moving before sizing matters: the border measurement comes from GetWindowRect and GetClientRect on the live window, and it should reflect the new DPI. Afterwards AlignToTop runs, as it does on WM_SIZE. The handler returns TRUE.

The header needs the two new declarations and an updated class comment. In the tests, ExpectLayout should take an existing HWND so it can check a window that was rescaled. The new test creates a window at 96, sends WM_DPICHANGED for 144 with a suggested rectangle, and then checks three things: the full 144 layout, the frame's left and top at the suggested point, and that Dpi() reports 144.